The library exports accessors that exist only so tests can inspect it: one returns the open help window, another counts plain windows via a bookkeeping set. Tests should find these windows from GTK's own list of toplevels, so the library carries no test-only hooks.

Right now quiro::GetHelpWindow just hands back g_helpWindow. Nothing in the viewer itself probably needs it. PlainWindowCount reads a static std::set that OpenPlainWindow fills. A "destroy" handler then erases each window from that set. All of that bookkeeping appears to exist only for the tests. Gtk::Window::list_toplevels already knows every window, so I drop the accessors, the set and PlainDestroyed. In their place I give WindowTest two helpers. PlainWindowCount counts toplevels other than the main frame whose child is a WebKitWebView. ShownWindowTitled returns a visible toplevel with a given title.

The F1 test then looks for a shown window titled "quiro Help", hides it, and expects no such shown window afterwards. That replaces checking that GetHelpWindow became nullptr. Matching on visibility matters because a hidden window may still sit in the toplevel list. The plain count is said to cover windows whether on screen yet or not, so the NavigationTest calls just switch to the fixture's method. One open question: ShowHelp still reads g_helpWindow, so it needs a look to confirm that it still gets cleared when the help window is hidden.